While a round runs, the clock makes the main thread stop and wait on it every millisecond, for a tick and for a gamepad poll, even though almost none of those passes change anything on the board. Each pass also sleeps a fixed millisecond, so a slow pass delays every pass after it. A round ends one pass after its deadline, with the time shown slightly below zero. The End cue sounds from the clock thread before the round's record lines are written. The main thread should hear only of what changes the board, and rounds should end exactly on time.

Today every pass of CountRound calls Tick, which runs OnTick on the main thread through RunOnMainThread and blocks the clock thread until it returns. ForwardPoll does the same with OnPoll. Then the pass sleeps with TimeSource().Sleep(1). Time comes from Now(), a day-based date-time scaled by SecondsPerDay. The loop keeps going while FRemaining >= 0, so the pass that ends the round already has a negative remaining time and the round ends a millisecond late. Execute sets csEnded and calls CuePlayer("End") on the clock thread. Reading the cue's sound name from the settings file does not belong there, and it comes before the round's record lines.

I'll measure segments in milliseconds from TimeSource().MonotonicMs(), with FElapsedMs and a segment start. Each sleep waits until the next whole millisecond of the segment, capped at the deadline, so one slow pass shortens the next sleep instead of shifting all the later ones. The pass at the deadline is the last one: once FRemaining <= 0 the loop breaks. A remaining time within a tiny slack of zero is clamped to zero or below, so floating-point rounding cannot add an extra pass. The injury loop can keep its own Sleep(10), counted from a segment start.

To keep the main thread out of each pass, the clock has to know what the board would redraw. The 0.2 s text rule and the blink rule now live in the window's code, so I'll share them as ClockTextDue and WarningBlinkDark, with Warning as the first argument. The window hands in its shown remaining time before Start, and the clock keeps the end-of-round warning from the config. A tick is posted only when the text is due, the blink phase changes or the state changes. The pass at the deadline is always posted, because a winner rule may act on the time having run out. Polls are posted only when a button changed or a vote can still agree within Transiency. A press outside that window is marked handled and is not forwarded.

Posting brings up ordering and errors. A posted report can throw on the main thread. I'll keep the first exception and rethrow it on the clock thread at the next Tick or paused pass. Finish hands over one that fails after the last pass to OnError. The clock's own state changes must see the reports posted before them: a vote agreed in a round's last pass has to be checked while the round still runs. So SetStateUnlessDecided first runs an empty hand-off, but only if something was posted since the last one. The end state is posted as well, so it follows the last tick and poll and shares one wake-up with the finish.

Finish, on the main thread, waits for the thread, raises any late report error, calls OnTerminate, then sounds End unless the round was the sudden-death round. It copies the cue player first, because the handler may destroy the object. WaitForFinish drains the last posted hand-offs and marks the finish as waited for, so the posted finish does not also run. Whoever waits probably has to call Finish itself, and I still need to check those callers. The window's ShowRemaining and ShowClockColors switch to the shared helpers.

Tests with a fake time source should pin the tick moments of a 2 s round to exactly the 0.2 s rewrites plus its start and end, eleven in all, each tick's remaining time matching its moment. With a 1 s warning, the dark phases should start at 600 and 1400 ms, and the first break tick should come in the same millisecond as the break's announcement. The round should end at 2000 ms for 2 s, at 11 ms for 0.0105 s, and at 1250 ms for a 1 s round paused at 300 ms for 250 ms.